The testing popup reads the language and dialog font straight from the global app settings, the same way several sibling dialogs do. It also keeps its own private hollow brush for the transparent picture label. These screens should all take their language, font and label styling from one shared source. That way a change to the look, such as a language switch or a different font, reaches every dialog the same way, and per-dialog copies of the same brush go away.

Today CTesting::OnInitDialog sets the label text from TestingWord(AppSettings.LanguageIndex) and applies SharedDialogFont() to its children. OnTimer rebuilds the label from AppSettings.LanguageIndex plus a run of dots that cycles back to one after six. OnCtlColor declares a function-local static null brush for static controls, sets the mode to transparent, and returns that brush. The same hollow-brush idiom appears in the message box and the adjust graph dialogs, and screen_common's TransparentLabel has one too. I'm moving all of these to CurrentLook() from core/look.h, which gives me language and DialogFont(). I'm also splitting the hollow brush out of TransparentLabel into a HollowBrush() helper in screen_common so there is a single static instance.

For the testing popup I can't use ScreenLabelColours or TransparentLabel. Both set a text colour, and this handler never did. Its label sits on the frame's panel and has its own background colour set through SetBkColor. So I return HollowBrush() and only set transparent mode, which keeps the drawing exactly as it was. I call CurrentLook() in both OnInitDialog and OnTimer rather than caching it, so the timer text follows the current language the same way the old direct read did. A test should check that the popup's label text matches the language-specific word and that the dots still cycle. It should also check that static controls get the shared null brush with no text colour forced.